A cold start in storage mode 2 reads the user's groundwater-distance grid, and the pond grid when ponding is on, as if they were parts of a stored state, so they get checked against the folder's state manifest. If such a grid sits in a folder that holds an earlier run's state, the cold start can be refused. These starting grids are ordinary inputs and should be read like any other input, whatever the manifest lists.

Right now ReadGridFile always builds a StateGridRead before calling ReadGrid. That marks the read as a state grid, and it probably makes the folder's manifest vet the file. The stored-state path should keep that check. But SetInitialState also calls ReadGridFile for kGroundwaterDistance and kPondingStorage in storage mode 2 on the cold-start branch, and there the grid is the user's own or one an earlier run wrote. The manifest has no say over it. I'll give ReadGridFile a bool state that defaults to true in the header, so existing state reads don't change. The two cold-start calls will pass false. Inside, StateGridRead sits in a std::optional and is emplaced only when state is true. I use optional because StateGridRead is probably a scope guard I can't build conditionally any other way. The header comment should say what each value means.

For the test, take a folder where a three-process state was overwritten by a two-process one, which leaves soilstorage_2 marked earlier. First, a warm start on two processes must still be refused with the message naming that file. Second, a cold start there on two processes, in storage mode 2 with a table-depth grid written into that folder, must exit 0.